The parameter reader and limit-checking code no longer matches the project's formatting style. The public and private labels in the reader class are not indented the way the style wants. The long ParameterError throws in checkLimits are wrapped in a hanging style that the formatter would lay out differently. As a result, running the formatter produces noise in unrelated edits. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

Right now ParameterReader puts its public and private labels flush with the class keyword. The three throws in checkLimits wrap their arguments under the opening parenthesis. Those are the throw for an over-long register, the throw for a tap that exceeds its register length by more than maxTapExcess, and the throw for a key length above maxKeyLength. The message strings end up split over several deeply indented lines. None of this is wrong, but it is not what the formatter produces. Probably the style indents access specifiers by two spaces and prefers breaking right after the opening parenthesis when the arguments don't fit. I'll take the formatter's layout as it is rather than hand-tune it, because any hand tweak would just be undone on the next run.

The rewrap must be purely cosmetic. I have to keep the field names ("lengths[r]", "taps[r][k]", "key length"), the values and the message text byte for byte, since tests compare what() against a "field = value: " prefix. The order of checks also stays the same. A zero length throws inside the loop before keyLength is ever compared against maxKeyLength.

The test file needs the same formatting pass. While there, I'll fix the misleading "longest tools key" case, which really tests a zero length. I'll rename it so it says a zero length is named before the key length. I'll also fill the other registers with 9 so the total is over the tools limit as well, which pins that lengths[2] is reported first. The existing limit cases should otherwise pass unchanged.